The USB transport tests never check which interface identifier the open path hands to the USB driver. The identifier has to arrive as a 16-byte value in the Windows GUID layout, passed by value. A wrong byte order, wrong field packing or a pointer passed in its place would go unnoticed today. The tests also share the fake driver's recorded calls and its steering environment variables whenever they run in one process, so one test can affect the next. I want the identifier pinned down byte for byte, and every test to start from a clean, unsteered fake.

Right now the fixture holds only a fresh session record and a small FakeUsb helper. The helper looks up exported functions in the fake library by name and reads back the call sequence, the last room, the last code and the written text. Nothing reads back the interface identifier. The open test only confirms a successful open and the "DSC" sequence, so the identifier's bytes and the way it is passed are untested.

The fake's state lives in a shared library that stays loaded for the whole process. Its recorded calls persist from one test to the next, and so do the steering variables: FAKE_USB_SEARCH, FAKE_USB_CONNECT_FAILURES, FAKE_USB_DISCONNECT, FAKE_USB_READ and FAKE_USB_READ_CLAIM. A test that sets one of them, or leaves calls recorded, changes what the next test sees. I will add a SetUp that unsets every steering variable and then calls a reset entry point in the fake. It finds the library with RTLD_NOLOAD, so it only touches the library if it is already loaded and never loads it ahead of the code under test. When the library is not loaded yet, there is no state to clear. I prefer SetUp to TearDown because it still works when an earlier test aborted partway through.

For the identifier, the fake needs to keep a copy of the 16 bytes it receives and expose them, with storage that outlives the call. The test helper then copies exactly 16 bytes from that pointer. The fake library therefore has to gain two exports, a reset and a last-identifier accessor, and that needs a look on the fake's side. It probably receives the identifier in its search or connect call.

The new test asserts at compile time that UsbInterfaceGuid is 16 bytes, which catches padding or a changed type. It then opens a connection and compares the recorded bytes to the expected table. If the identifier were passed by pointer, or laid out with a different field order, the comparison would fail.